The virtual-key codes for Shift, Control, Alt, the digit 1 and the key-released flag are defined separately in the keysym translation header and again inside CMainFrame. That lets them drift apart. Each value should have one shared definition that the translation table and the hook handler both use.

Right now the translation header declares its own kVkShift, kVkControl and kVkMenu (0x10, 0x11, 0x12), and the kSingles table in the translation source maps the left and right Shift, Control, Alt and Meta keys, plus XK_ISO_Level3_Shift, to them. CMainFrame has its own static kVkControl, kVkDigit1 and kKeyReleasedFlag, which OnHookKey uses to track Ctrl and to react to Ctrl+1. So the Control code is defined twice. If one copy gets edited, the table and the handler stop agreeing. I'll delete both private sets and use the names from the shared zorvane.h header: VK_SHIFT, VK_CONTROL, VK_MENU, VK_DIGIT_1 and ZORVANE_FLAG_RELEASED. The translation source includes that header directly. Another option is to keep the header's constants and have CMainFrame include it, but the hook flag doesn't belong in a keysym translator.

Before that, I need to check that zorvane.h defines those names with the same values (0x11, 0x31, 0x80000000). Otherwise Ctrl tracking quietly breaks. I also need to check that CMainFrame's source reaches the header somehow. A test should check that XK_Control_L and XK_Control_R still translate to 0x11, that the Alt and Meta variants still give 0x12, and that Ctrl+1 still reaches the shot dialog while a release event does not.